The size command's sources and their CLI tests no longer match the project's configured code formatter. Several statements run past the column limit, and one trailing comment is padded out of line. Any later change to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. I want the size text table, the HTML summary and size measurement code, and the CLI size tests brought into line with the formatter. Behaviour and output must stay exactly as they are, including the expected table text and error messages the tests compare against.

Today these files wrap long lines to a wider width than the formatter allows. Examples are the `row(...)` calls in `SizeText`, the `Cells(...)` calls in `SummaryTable` and the `std::all_of` lambda in `ProgramNames`. In the test file, the `EXPECT_EQ` on the table output and the long expected error string for `_ec_blob_2` also run too wide. The `kBarsWidth` comment has extra spaces before `//` that the formatter does not keep. Nothing here is a logic problem. The code simply drifted from the style the formatter enforces.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits tend to drift again and would not match what the tool produces on the next run. The formatter's choices stay mechanical: it breaks argument lists at different points and moves some calls onto continuation lines after `=`. In the test it places the `EXPECT_EQ` arguments on their own lines. I accept its layout even where another layout might look tidier, so the files stay stable under repeated formatting.

The one thing to watch is string literals. The expected error message gets split into adjacent literals, "…holds _ec_blob_1, " followed by "_ec_blob_3, ". Adjacent literals concatenate, so the text stays byte-identical only if the trailing spaces stay inside the pieces. I'll check that no space is lost or doubled at a split. The same care applies to the column-aligned table rows, where every padding space matters. No test needs new assertions. The existing CLI size tests, for the table text, the JSON fields and the bad-input messages, should pass with unchanged content, which confirms the work is formatting only.